Page steps report their outcome as a bare int. The magic numbers -1 for accepted and 30 for failed sit beside transport status numbers, and callers compare against -1 by hand. Mistakes are easy: a forgotten check compiles, and nothing stops a message code being passed where a result is meant. The wanted outcome is a typed, named page result that the summary page and the other callers use. The numbers must stay the same so each message is still picked as before.

Right now CSummaryPage::ApplyToCamera returns int. On a missing settings or engine pointer it gives kPageFailed. It runs session.ApplySettings through RunCameraStep and treats -1 as accepted, posting kNavNext. Otherwise it picks a message with SummaryResultMessage, or falls back to AfxMessageBox with SummaryGenericText, which needs a cast to uint32_t. OnCommand calls it and ignores the return. The kPage* constants and the int sit in the same space as transport numbers like 0 and 3, so nothing separates "accepted" from "message code".

I'm making the page return the shared scoped PageResult enum, comparing against PageResult::Accepted and returning PageResult::Failed. I pass the result straight through on success instead of returning a literal -1. Because the enum is [[nodiscard]], OnCommand's call must be voided explicitly, with a comment explaining that the method already shows its message and posts navigation. The enum keeps the old numeric values, so SummaryResultMessage and SummaryGenericText probably need signatures taking PageResult, and any place that still needs the raw number uses ResultNumber. RunCameraStep presumably has to return PageResult too. Tests should check that Accepted still navigates and that each failure still selects the same message number as before.